The model-file lookup walks a folder with its own directory-listing code, separate from the file library's recursive extension search. The two can disagree on how the folder is found, which entries count, and the order they come in. I want the file library to offer a way to list every file below a folder, subfolders included, in the same order and under the same rules as the extension search, so the lookup can rely on it and stay consistent.

Today `collectFiles` drops any regular file or link whose extension does not match `ext` without regard to case. An empty `ext` therefore matches only files that have no extension. It is not a way to ask for everything. `FindModelFileIn` works around this with a private `listFilesBelow` built on `std::filesystem`. That helper takes the folder already ending in "/", sorts names itself, and skips links to folders. It also bypasses the library's `resolve` step and its logging. I would rather widen `collectFiles` than keep a second walker. An empty `ext` will mean every file, and I change only the condition, so non-empty extensions behave exactly as before. Links still count only when they lead to a file, and folder links are still not entered.

The new static `FindFilePathsBelow` resolves the folder first. When that yields nothing, it logs "no folder" at level 400 and returns false. Otherwise it collects recursively without `firstOnly` and fills a `PltxArray`, which `FindModelFileIn` can index directly. The model lookup then drops its `filesystem`, `algorithm` and `system_error` includes and its local `fromUtf8`, and it keeps its early return for an empty folder. The ordering now comes from `collectFiles`, so it probably differs slightly from the old byte sort, and that needs a look. A test should check that every file below comes back, own files before subfolders', with the extension search's order. Links to folders should be left out, and a missing folder should return false.